When a fast onset's 2 ms windows give it too little strength, the detector looks for a steeper sample later in the rise and accepts it with the ordinary minimum strength. A slowly beating tail can pass that test, for example a kick's tail modulated at 5 Hz, which reaches about 1.75 there. It is then taken for a new hit and gets a slice it should not have. Only real hits should survive the later look, including a quiet hat on a louder hat's ring.

Right now, when `fast` is set and `o.strength` is below `kLeastStrength` (1.6), I call `steepestSample (at, at + 2 * w)` and accept that later sample if its `strengthAt` reaches `kLeastStrength` again. That later look exists for a quiet hat on a louder hat's noisy ring, where the steepest point comes about 1.5 ms before the hit. But the documentation on `kLeastStrength` says beating tails already pass at 1.6 to 2.1. Reusing that bar for the second look lets a beating tail in, and a kick tail modulated at 5 Hz does get in at about 1.75. I also need to correct the comment: the ring case measures 2.57 at the hit, not 2.2.

I'll add a separate, stricter threshold, `kLaterStrength = 2.2`, just above the tails' 2.1 and under the hat's 2.57. It applies only to the later sample. Raising `kLeastStrength` itself is the wrong move, because its comment says a higher bar loses a dense roll's soft hits. The first judgement stays at 1.6. Tests should check two cases: a kick with a 5 Hz modulated tail gets no extra onset, and the quiet hat on a ring is still found at its hit.